The account session today reports failures only as a text string, so the interface cannot tell what the user should do about them. A revoked refresh token or a missing scope needs the user to link the account again. Being offline fixes itself. Hitting Gmail's rate limit just needs waiting. Right now all of these look the same. The session and the sync engine should expose what kind of failure happened, alongside the existing text. The UI (including QML) can then offer "link again" or simply show a waiting state.

Right now SyncEngine keeps m_lastError as an optional QString. It fills it in fullSyncReporting and incrementalSyncReporting through describeError or GmailError::description. AccountSession copies that string in refreshFromStore, and again when openThread's getThread throws. By that point the exception type is gone, so nothing downstream can tell an OAuth invalid_grant from a transport failure or a 429. I want to classify the error at the point where it is caught, while the GmailError or OAuthError is still in hand. I will store a SessionError that holds both the text and a Kind: NeedsRelink, Offline, Quota or Other. SessionError::from(std::exception) does the mapping.

I keep SyncEngine::lastError() returning the text, for callers that only display it. I add lastFailure() for the full value, and AccountSession pulls that in refreshFromStore. In AccountSession, lastError() becomes computed rather than a const reference, and lastErrorText keeps working on top of it. lastErrorKind returns Other when there is no error, and shares lastErrorChanged so QML sees text and kind update together. setLastError's equality check now compares SessionError values, so SessionError probably needs operator==. The kind has to be usable as a Q_PROPERTY and in QTest data columns, so it probably needs Q_ENUM/Q_GADGET and a metatype. That part still needs a look.

Tests should pin down the mapping. A 429 or a 403 with rateLimitExceeded is Quota. A 403 with insufficientPermissions, a 401 after a fresh token, or an OAuth 400 invalid_grant is NeedsRelink. A 500 is Other, and a transport error is Offline. An end-to-end check should confirm that a revoked refresh token surfaces as NeedsRelink through startSync, and that stopping the fake Google yields Offline on syncNow.